On the phone-number pages, a larger desktop font makes the number-row captions wrap onto a third line or more. Each caption then drifts away from the number it labels, and the rows become hard to read. However big the font, a caption should take at most two lines and stay beside its number.

Today OlderNumbers and NewerNumbers only call SetShortestCaptionLine with kNumberCaptionLine (12 characters). That lets captions wrap so the column leaves room for the twins on the left. Nothing caps the number of lines, though. PageBuilder is gaining SetMostCaptionLines, which is stored in mostCaptionLines_ and defaults to 0, probably meaning no limit. I'll call it with a kNumberCaptionLines constant of 2 right after the shortest-line setting in both functions, and put the reason in the existing comment. Pinning the line count is simpler than widening the caption column, which would squeeze the twins. The other page builder makes the same two calls.

How PageBuilder enforces the cap, and what happens when a caption can't fit in two lines at 12 characters, still needs a look. A test should build these pages at an enlarged font and check that every number caption is at most two lines tall and lines up with its number.